Replacing in a file first makes a full copy of the content the search already holds, only because the replace step insists on an owned string. For large files that doubles memory and adds copying for nothing. The replace path should read the content it is given directly, with unchanged results.

Right now the caller builds std::string(content) so that replacedText can take `text` by value. Each replacing item then runs specs.regEx.replace from `text` into `replaced` and swaps the two. PatternTable::replace takes its target as a const std::string&, so even a caller that holds a view has to materialise a string. I make replace take a std::string_view target, and replacedText take a std::string_view `text`. The caller can then pass `content` as it is.

The chaining between items needs owned storage. I keep a `current` string and, after each swap, point `text` at it, so every later item reads what the item before it produced. `current` and `replaced` stay separate buffers, so the view never aliases the output being written. When no item replaces, `current` starts as a copy of `text` so that the text still comes back whole. Otherwise it starts empty, which avoids the upfront copy. The header signature changes to match. Tests should pin down three things. Chained items must give the same output as before. With no replacing item, the output must equal the input. The offsets reported through `replacements` must be unchanged.